When setup starts without an explicit action, it discovers the first package in the current directory and launches msiexec with its name unquoted. A package whose name has a space, such as "My Product.msi", is split into separate arguments, so msiexec gets the wrong path. Setup should always pass the discovered package as one quoted argument. Discovery must also pass over a folder whose name ends in .msi and pick the real package after it.

Today RunLaunchSequence calls FindFirstPackage and, if it finds a package, appends " /i " and then the raw package text to the command. With "Product.msi" that works. With "My Product.msi" msiexec sees two tokens. The fix is to wrap the name in double quotes while building the command, so the call becomes " /i \"" plus the name plus a closing quote. Each of the three Append calls can fail, and any failure still goes to Refuse with kCommandTooLong. The quotes add two characters, so a name that only just fit before may now be refused. That is correct, because a truncated quoted path would be worse.

I could add the quotes only when the name contains a space. I prefer quoting every time. The command line then has one predictable shape, the tests can expect a single exact string, and no other whitespace case can slip through.

In the tests, SetupStartUpWithDiscovery should now expect "msiexec  /quiet /l*v  a.log /i \"Product.msi\"". Both it and FindFirstPackage should place a directory entry "Folder.msi" ahead of the real package. That pins down that discovery passes over a directory with an .msi name and still returns the real file. I still need to check that FindFirstPackage already checks the directory attribute; if it does not, it has to. Under the fault sweep, a fault while reading the next entry now hits the directory before the real package is reached, so the result is "none". Only a FindClose fault still yields the name, and the comment in onFailure should say so.